Tests that run on the headless platform cannot steer random draws. sysRand always answers from the seeded generator, so a test that needs a particular roll has to hunt for a seed that happens to produce it, and it cannot check which draws the game made. I want a test to be able to queue exact answers for the coming draws, after which the seeded generator takes over again. It should also be able to record every draw as the pair of n and answer. A scripted answer outside 0..n has to be reported as a fault, not passed silently into the game.

Right now sysRand returns 0 for n <= 0 and otherwise scales the top 32 bits of core().rng.next() into 0..n. The backend never hears about any of it. I will give the backend interface two virtual hooks with harmless defaults. One is scriptedRand(n, answer), which may supply an answer for n >= 1. The other is randDrawn(n, answer), which is told about every draw, including the n <= 0 case. Other backends then keep their behaviour without any edits. sysRand must not advance the generator when a scripted answer is used, so after the script runs out the generator carries on from where it stood. I could have reseeded or wrapped the rng in core instead, but keeping this in the headless backend leaves the test controls next to the other test state. A draw with n <= 0 never reaches scriptedRand, so it consumes no queued answer.

In the headless State I will add a deque holding the queued answers, a log flag with its vector of draws, and a list of faults. scriptRand appends to whatever is still queued. An answer below 0 or above n gets recorded as a fault message and clamped to the nearest bound. The test should cover answers arriving in order across two scriptRand calls, a draw of 0 that skips the queue, the generator resuming, the exact log contents, and two out-of-range faults. It should also check that a fresh use() and sysInit() clear the script, the log and the faults. That last point probably depends on use() rebuilding State, which I still need to confirm.